The offline render tool can't take a side-chain key yet. The plug-in can now have its detector hear an external key, and has detector high-pass, stereo link, key and key-listen controls, but the renderer gives no way to supply key audio. Passing a path to `--key` is refused as a bad value. I want `--key` to accept either one of the Key parameter's own values or a key audio file. Naming a file should make the detector hear it, and a later `--key Internal` should still undo that. A bad key file should be refused clearly, naming the file. Asking for External with no key file should still render, with a note saying the detector hears the input.

Today `applySettings` walks the job's settings and hands each text to `parseParameterValue`. Any text that is not a valid value for the parameter fails with "bad value for " plus the id. So `--key /some/file.wav` dies there. The tool has no path for a second audio stream beside the input, even though the processor now has a Key parameter and a key bus.

I could add a separate flag for the key file. Instead I'll let `--key` take both forms. If the text parses as one of Key's values, or starts with "norm:", it is a parameter setting as before. Anything else is a file path, resolved against the current working directory. Naming a key file plainly means the detector should hear it, so it sets Key to External at that point among the settings. A later `--key Internal` then still overrides it, because settings apply in order. `applySettings` gains an out-parameter for the key file, and a small helper sets Key External.

The key must be read under the same rules as the input. It has to exist and be WAV, AIFF or FLAC, and be mono or stereo with a valid sample rate. So I'll pull the input's checks into one opener that takes a "what" prefix, so messages read "cannot read the key …" and name the path. Beyond that, the key runs frame by frame beside the input, so it must match the input's sample rate and length. A shorter key and a longer key are both errors that state both frame counts. A mono key beside a stereo input, or a stereo key beside a mono input, should key every channel rather than be refused. Every refusal has to leave no output and no `.partial-*` file behind. That probably holds already because the key is checked before writing, but the test will pin it. The case of Key External with no key file should render with the detector hearing the input, as Internal does, and print a note saying no key file was given. A plain render must print no note.

For the parsing table, the new choice parameters need rows. `detectorHighPass` accepts "120", "120 Hz", "60hz" and "off", and refuses values that are not among its choices: "100", "12" and "1200 Hz". `stereoLink` accepts "Dual Mono" and "linked" but refuses "Stereo". `key` accepts "External" and `keyListen` accepts "On". Since a non-parsing `--key` text is now a path, the refusal rows must stay on other parameters.

For the key-file refusals I'll use a test fixture that writes sine WAVs at a chosen channel count, rate, length and peak. Against a 2-channel, 48000 Hz, 4800-frame input, the cases are: a missing file, a text file named .wav, 6 channels, 44100 Hz, 4000 frames, and a mono 5000-frame key. Each must exit non-zero, say its reason, name the key, and leave nothing behind.

For the behaviour test I'll render a quiet 0.003-peak sine with `--peakReduction 9` and a 0.9-peak key of the same length. I'll read the reported "peak gain reduction:" figure. Stereo/stereo, stereo input with a mono key, and mono input with a stereo key should each reduce by more than 3 dB. With `--key Internal` after the file, the reduction should stay above -0.5 dB. The output keeps the input's channel count, since the key is never output.